The web-screen template still checks which screen it is running for in order to give the Secret-pool screen its special behaviour: closing, banner tags, load logging, when the web view is made and the hidden navigation bar. Each screen should own its differences, so the template never branches on screen kind and changing one screen leaves the template alone.

Today WebScreen compares m_kind against WebScreenKind::SecretPool in several places. In close() it dismisses the parent's modal screen instead of popping the navigation controller. bannerTag() and removedBannerTag() pick 3000/6000 over 3001/6002. The three web-view delegate calls skip their log lines, and loadView() skips createWebView() so the web view is made in viewDidLoad. createWebView() separately checks for Feedback to choose a frame and skip the pattern background. I will turn each of these into a virtual with the common default and have OVWebViewController override its own. Keeping the kind switch would leave the template knowing every screen. The kind should only feed routeRequest. The Feedback screen then has to supply its own webViewFrame() and webViewShowsPattern() in its file, since its frame constant leaves the template.

WebScreen no longer declares viewWillAppear. Hiding the navigation bar probably lived there behind the kind check, so OVWebViewController hides it and then chains up. I still need to confirm nothing else the template did on appearance is lost. When there is no parent, close() on the pool screen does nothing. Tests should pin each screen's banner tags, the missing pool log lines, the web view being made in viewDidLoad for the pool and in loadView for the others, dismiss versus pop, and the bar being hidden on appearance.